JSON output from d88info is slower than it needs to be. Every string value and every key goes through the escaper one byte at a time, and each escaped string is built as a separate temporary before it is copied into the writer's buffer. Most of what gets written is plain printable ASCII, so nearly all of that work is wasted. The JSON output should come out faster, and it must stay exactly the same text it is now.

Right now JsonString walks the input byte by byte. It starts with a fresh string holding a quote, escapes or copies each byte, and returns out + "\"", which is one more copy. JsonWriter::Key and JsonWriter::String both call it and append the result to the writer's out, so every value pays for a temporary and a concatenation. I'll move the body into a helper, AppendJsonString, that writes straight into a caller's string, and keep JsonString as a thin wrapper so its other callers probably don't notice. Inside the loop I scan ahead over a run of bytes that stand for themselves and append the run in one call. A byte stands for itself if it is printable ASCII, 0x20 up to but not including 0x7F, and not the quote or the backslash. Anything outside that falls through to the existing per-byte handling, so the escaping of controls, C1 and line-breaking characters stays as it is.

There are two edges to get right. The run can end the string, and then I must break before reading utf8[at] past the end. After a run, `at` points at a non-plain byte that the old code handles, and the loop's ++at then moves past it. For keys I skip escaping entirely, because they are the program's own ASCII names. That is worth checking across the callers of Key. A test should compare output against strings that mix plain runs, quotes, backslashes, controls and multibyte UTF-8, and it should cover empty strings and strings that end in a plain run.